The fault tests each use their own fault harness, and it keeps its own copies of the helpers, prompt records and list utilities that the shared testing harness already has. The copies drift apart and cause confusion. The fault tests should run on the one shared operation harness, so there is a single harness to maintain.

This test checks the missing-driver window. It includes FaultHarness.h and iterates over harness.prompts.shown as gui::Prompt, checking kind, text and title for each of the four prompts. The fault harness is moving under the shared support directory as OperationHarness, in the tallowmere::testing namespace. So this file should include support/OperationHarness.h and add a using-directive for testing inside the anonymous namespace, as the sibling fault tests do. The loop should then name the prompt type as plain Prompt, resolved through that directive, and not gui::Prompt. I assume the shared harness's prompts.shown holds those Prompt records. That needs a check against the header, along with whether the using-directive makes any name ambiguous with gui ones.

The assertions themselves stay as they are. That means exactly four prompts, each a "message" with kCouldNotConnect as its text and "Tallowmere" as its title. If this still compiles and passes, that is the evidence the move kept behaviour.